Saving a large drawing, as .dwg or .dxf, spills its bulk into a scratch file beside the target and then copies all of it into the real file. On a big drawing that doubles the disk writes, briefly needs twice the free space, and leaves a long final sync. Large drawings should be written straight into the file being saved, with no scratch copy. The save should be just as reliable and should finish sooner.

Today the os helpers offer `openScratchBeside`. It makes an unlinked, locked temp file in the target's folder. The sinks fill it, read it back, and copy it into the descriptor that `replaceFileWith` hands to `fill`, either through `copy_file_range` or in chunks. The file is in the same place as the target, but every byte still crosses the disk twice. I want writers to put their bulk directly into the new file at a known offset. For .dwg that means reserving a fixed room for the head and moving the groups on if the head outgrows it. For .dxf the sink writes at its own base offset. Once nothing calls the scratch helper, I drop it.

For that the helpers need two primitives. The first is a positional write, `writeAllAt`. It loops over `pwrite`, retries on EINTR, advances `data`, `size` and `at` after a partial write, and returns false with errno set. It leaves the file position alone, so a plain `writeAll` can still append afterwards. The second is `startWritingOut`, which calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on each flushed chunk. That starts the writeback early and doesn't wait, so the final fsync is short. Its result is ignored because it is only a hint, and where the system cannot do it, nothing happens.

Tests should pin down three things. First, a short pwrite is finished at the right offsets. Second, patches land at the sink's base offset. Third, the moved groups in a large .dwg keep their bytes, and the head points at the right address.